The ghost-apps review sheet's footer does not line up with the rest of the sheet. The header and the list of rows stay a fixed distance from the sheet's edges, but the footer's buttons sit closer to the edges. So "Check Homebrew status" starts to the left of the rows, and the right-hand footer button ends to the right of Done. The sheet should keep one margin down both edges: the header, the rows and the footer buttons should all begin and end in the same vertical lines. The test should guard this.

Right now the header layout and the rows layout both use contents margins of 20 on every side. The footer row uses 14 on every side. That explains the misalignment: the footer's first button, m_check, sits 6 pixels left of where the rows begin, and its last button sits 6 pixels right of where Done ends. The footer should still be shorter top and bottom than the header, so I don't want to just raise the footer to 20 all round. I'll use one named constant for the horizontal sheet margin and apply it to all three layouts. A second constant keeps the footer's vertical padding at 14. That way the three places can't drift apart again, which they would if someone edited the literal 20 in one spot and missed the others.

The existing rowsLineUpWithDone test checks that each visible row's right edge matches Done's right edge, and that there are two such rows. I'll extend it with small helpers for the left and right edge of a widget, mapped into the sheet. The test should then check three things: the check button's left edge equals each row's left edge, the all-clear button's right edge equals Done's right edge, and the gap from Done to the sheet's right edge equals the check button's left offset, so the margins match on both sides. The check button is probably only shown when some app has a cask token. I'll give the first fixture app a token of "a" and assert the button is visible before comparing. Otherwise the comparison could quietly pass against a hidden widget.

The test reaches checkButton() and allClearButton() on the sheet. I still need to confirm those accessors exist, or add them alongside doneButton().